An HTTP reply that never ends can hurt the process today. A request that sets no body cap of its own reads without any limit. That covers a body announcing an absurd length such as 10^15 bytes, and a chunked body that streams forever. The process can swell, or the read can go on until some distant timeout. Every reply should be held to a cap: the request's own, or else the session's default. Going over it should fail as a transport error and be logged. A reply that keeps trickling should also end at the whole-reply limit, and that should be logged without leaking the URL's query.

In the body callback, `onBody`, `maxBody` is an optional, and the check `t->maxBody && t->bodyBytes + size * count > *t->maxBody` does nothing when the request leaves `maxBodyBytes` unset. An uncapped request therefore keeps appending for as long as the peer sends. There is a sharper problem in the same callback. When nothing is capped, it reserves the whole announced `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` length up front. For a reply announcing 10^15 bytes, that reserve probably throws from inside a libcurl callback, which is the worst place for it to throw.

I want every transfer to carry a concrete cap, so `maxBody` becomes a plain size that falls back to the session's `maxBodyBytes` when the request gives none. The test spells this out as `c.cap.value_or(config.maxBodyBytes)`. The comparison becomes `n > t->maxBody - t->bodyBytes`, so the addition cannot wrap. The up-front reserve is never allowed past the cap, whatever the announcement says. Capping only at the telemetry call site would leave every other uncapped caller exposed, so I fix it in the session. Reply headers can be sent forever too, so they get their own bound. Anything a caller's sink throws is caught, stored, and rethrown once curl has let go, because nothing may cross libcurl. When the cap is exceeded, the request is logged as "[Kavri][http] METHOD url: reply over N bytes, request ended". When the whole-reply limit ends a request, the log says "reply not complete within N ms". In both, the URL is cut before its query, and a cut URL is marked with "…".

In this test file, I need a server that never finishes. `serveWithoutEnd` registers "/huge", which announces 10^15 bytes through a sized content provider, and "/endless", which is chunked. Both keep writing a 16 KiB block as fast as the client reads. One test runs four cases: each path, once with a 64 KiB request cap and once with no cap, so that the session default applies. Each case must fail with `HttpError::Kind::Transport` and curl code 63, and the captured log must contain the exact "reply over <cap> bytes" line. `resourceTimeout` is set to 5s so that a broken cap shows up as a failure instead of a hung test. I add `LogCapture`, and with it the log header include.

The second test covers a reply that never stalls but never completes. "/trickle" writes 10 bytes every 20 ms, so the 60s idle `timeout` can never fire, and only `totalTimeout` of 300ms can end the request. The test expects `Kind::TimedOut` and checks that "secret" from the query string appears neither in `what()` nor in the log line, which must read "GET <url>…: reply not complete within 300 ms, request ended".

Elsewhere, telemetry's week-long `resourceTimeout` moves to `reportTimeLimit`, and the telemetry post path is restructured. A process-level test checks that the daemon, fed such replies by its control plane and heartbeat target, keeps running, keeps its peak memory small, and still reaches its second host.